The two simulation panels, the simulated depth panel and the layered-stack Monte Carlo panel, each carry their own copy of the same worker-thread plumbing: a raw thread, a shared cancel flag, joining on stop, and a check that a result still belongs to the current run. The copies can drift apart. The panels should share one implementation of running work off the GUI thread, with cancel and progress, while the behaviour users see stays the same.

Right now this panel holds a `std::thread worker_` and a `std::shared_ptr<std::atomic<bool>> cancel_`. Whether a run is in flight is read from whether `cancel_` is non-null. `stopRun` sets the flag, joins, and resets it. `showResult` takes the raw flag pointer so it can drop results from a run that has since been replaced. The stack panel repeats all of this almost line for line. I am moving it into a small QObject helper, `BackgroundRun`, owned as a child of the panel. It has `start`, `stop` and `running`, and a `progressed` signal carrying a fraction done. The job callable gets the cancel flag and a progress reporter, and returns the GUI-side continuation to run on completion. The helper is in charge of telling stale results apart, so `showResult` loses its run pointer.

In the header I can then drop `<atomic>` and `<thread>` and forward-declare the helper. In the .cpp, `setJob`, `replaceJob` and `cmdSimulate_Click` ask `run_->running()` instead of testing `cancel_`. Progress goes through the signal: here it is scaled by `kSimulationBatches`, and in the stack panel by the bar's maximum. Tests should cover three things. Cancel, or changing the inputs mid-run, must never show a late result. Destroying the panel must stop and join cleanly. The progress bar must still reach its end.